Every accepted connection currently makes extra system calls right after accept to turn on keep-alive and set its idle time and probe interval. On a busy server that is paid on every new connection. Connections should still send keep-alive probes after 3 minutes of silence and every 3 minutes after that, on IPv4 and IPv6 alike, without that cost per connection. A test should confirm the settings the accepted sockets actually carry.

Right now acceptLoop wraps each accepted socket and calls enableKeepAlive on it before handing it to http::serveConnection. That costs three setsockopt calls per connection: SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL, all with keepAliveSeconds of 180. On Linux an accepted socket inherits these options from the listening socket. So I can set them once on the acceptor in bindWildcard, next to reuse_address and before bind, and drop the per-connection call. enableKeepAlive then takes a tcp::acceptor instead of a socket and keeps ignoring errors as it does today. The accept loop passes the moved socket straight to serveConnection. I'm not keeping a per-socket fallback. The inheritance rule is what removes the cost, and a fallback would bring the calls back.

The listener may be a dual-stack v6 socket with v6_only off, so I have to check that IPv4 clients arriving through it also get the settings. The test opens a listener on port 0 and connects from 127.0.0.1 and from ::1. It skips ::1 only when that connection fails, for machines without IPv6 loopback. For each accepted socket it reads the options back with getsockopt and checks keep-alive is 1 and both the idle time and the interval are 180. That pins down inheritance itself rather than what the code meant to set.